Saving the diary's HTML export builds the whole page as one string in memory first and only then writes it to the file. For large diaries that is wasteful. The export to a file should write the page as it is produced. The file's contents, the ".BAK" backup and the error message stay as they are.

Today RunExport loads the diary and calls ExportHtml to get the full page as a string. It then passes that string either to WriteStandardOutput or to ExportSpeichern, which hands it to WriteFileSafely with Backup::Keep. The form's DatentabelleSpeichernExecute does the same. So every save to a file first holds the complete page in memory. I am changing ExportSpeichern to take the TLauftagebuch itself. Internally it gives WriteFileSafely a callback that sends the page's lines straight into the TTextFile. Standard output still needs the string, so that branch keeps calling ExportHtml.

Both call sites need updating, and so does the header comment. The test should check that the written file is byte-equal to ExportHtml for the same diary, which pins the CR LF line endings. It should also check that the .BAK holds the former contents and that a missing directory still yields "Konnte … nicht anlegen.".